The simulated unit never limits how long a command line can be. A peer that keeps sending bytes without a CR, or an "&M" write without its NUL CR, makes the received buffer grow without end. Every new chunk also rescans the whole buffer from the start. The unit also accepts phone numbers and message texts of any length, both on the line and from the state file, which the real unit cannot hold. The simulator should keep bounded memory and linear work for any input, and refuse numbers longer than 10 characters and texts longer than 80 bytes, as the real unit does.

Today CommandFramer::feed appends every chunk to buffer_ and then loops. If the buffer starts with "&M", it searches for NUL CR starting after the prefix. Otherwise, unless the buffer is a lone "&", it searches for a CR. It cuts a command off the front and repeats. Nothing caps buffer_, so an unterminated line is held whole. Each feed searches again from the beginning, so a long line arriving in small pieces costs quadratic time. answerCommand, through phoneCommand and messageCommand, stores whatever length arrives.

I want to frame byte by byte. Each byte is appended only while buffer_ is no longer than the longest command the unit knows. That is "&M", a digit, the longest text, NUL and CR: 3 plus the longest message plus 2. Past that, I drop the byte and set a cut_ flag. The decision only needs to happen at a CR. There I check whether the buffer starts with "&M". If it does, the CR ends the command only when the byte before it was NUL. I track that byte in last_ whether or not it was kept, so a cut message write still ends at its real NUL CR. When the command was cut, I append the proper ending so the command keeps its shape. answerCommand then refuses it, because the kept text is already longer than any message. Checking only at the CR also removes the old lone-"&" special case, since "&" followed later by "N3\r" simply accumulates. I considered capping the old buffer instead. That would still rescan, and it would have to invent a rule for where to resume, so the per-byte state is cleaner. After each command I clear buffer_, last_ and cut_, so a NUL at the end of one command cannot pair with the CR of the next.

answerCommand needs the limits too: a phone write with a number longer than kLongestPhone is refused, and so is a message write with a text longer than kLongestMessage. The text is counted as it travels, so CR LF counts as two bytes. The state file loader should refuse over-long phones and messages with an error naming the entry, and the header comments should describe the bound.

Tests should pin down the following. A 100000-byte message write with no end stays pending, with only its first 86 bytes kept. The same write followed by NUL CR frames as a truncated command, and a following "?\r" still frames normally. An overlong CR-ended line is cut and keeps its CR. A 10-character number and an 80-byte text are accepted, while 11 characters and 81 bytes, including 81 counted with CR LF, are refused, both on the line and in the state file.